PNG chunk CRCs are computed by a hand-rolled, byte-at-a-time table loop kept in this file. It is slow on large chunks such as image data, and it duplicates a checksum that the zlib library we already link provides in an optimized form. The CRC results must stay bit-for-bit identical for every caller, including callers that feed a chunk's data in several pieces.

Right now UpdatePNGCRC builds a 256-entry table once, using the reflected polynomial 0xEDB88320, and then steps through the input one byte at a time. The register it takes in and returns is never inverted inside the function. Callers probably seed it with all ones and invert it at the chunk's end, so the running value passed between calls is the raw register. zlib's crc32 uses the same polynomial, but it inverts the register on entry and again on exit. To keep the old contract I invert the incoming register before the call and invert the result after it, masking to 32 bits because zlib's uLong can be 64 bits wide. That way the value handed back can still be fed into the next call. Once this works the table and CRCTable can be deleted.

zlib's length argument is uInt, so a size_t length above 32 bits would be truncated. I therefore feed the data in pieces of at most 1 << 30 bytes. A zero size skips the loop and returns crc unchanged, which matches the old behaviour. The file needs zlib.h and <algorithm> included, and the build has to link zlib if it doesn't already. Tests should check that a known chunk, for example IEND, still produces its standard CRC. They should also check that feeding the data in two calls gives the same result as one call, and that an empty input leaves the register unchanged.